When the language is changed in settings while a reminder form is open, the form stays in the language it was opened in, so its buttons and labels no longer match the rest of the app. An open form should switch to the new language at once, keep everything the user typed or chose, and the live-settings test should check for this.

The live-settings screenshot test has a textsFollow check for each step. For an open form it only looks for a "Save" button, and its comment says a form keeps the language it was opened in. That was the old behaviour, and it is the gap we want closed. Now that the form is meant to follow the language, this check would still pass for a form left in English, and it would fail a correctly translated German form. So the test has to expect the form's own buttons in the step's language: "Speichern" and "Markiert" when step.german is set, "Save" and "Flagged" otherwise. Checking two buttons, not just one, makes it less likely that a form translated only in part slips through.

The deeper checks belong in the editor-views test. That test compares every text an open form shows with one opened fresh in the new language. It also checks that typed text, chosen values, undo steps and focus survive the switch, and that the empty notes field repaints its new placeholder. This screenshot step stays a light check that the buttons are right.